The list tool can only print the ordinary filtered study listing. It cannot show the two fixed lists the system relies on: the studies and patients changed since a given time, used for synchronisation, and the studies that are candidates for automatic moving. Users want `--changed-since` (a local date/time or seconds since 1970) and `--auto-move` (reviewed, reported, older:DAYS), printed in the usual table, tsv or json formats. Integrated-security connection strings should also use the stored account. When that account cannot be read, the tool should say so, so a failed connection is easier to understand.

Today `ConnectionStringProvider::GetActiveConnection` creates an `ado::Connection` and calls `Open` on the raw connection string. `Run` catches `_com_error` when the first connection fails. That path knows nothing about integrated security. The rest of the project probably goes through `CSQLHelper::GetConnection`, which picks up the stored account, so I'll have the provider call that instead. Its failures probably arrive as `CSQLHelper::CSQLException`, so the catch around the first `GetActiveConnection` moves to that type. The message uses `e.ToString()` and still masks the connection string with `MaskConnectionSecrets`. If the string asks for integrated security, I'll first try loading the credential store from its default path. On a `CredentialStoreError` I print only a warning and go on, so the user learns why the connection that follows may be refused.

The two new lists come from existing listers. `CDBZelvarLister` gives `GetStudyList` and `GetPatientList` from a timestamp. `CDBExtendedLister` gives `GetAutoMoveStudyList` from the reviewed, reported and age conditions. Both need a `CRIZavazoBase` whose factory and connection provider point at what `Run` already built. I'll do this in a separate function rather than bend the normal listing path. These lists have fixed columns and return every row, so column resolution, filters, sorting, `--from` and `--find` do not apply. Option parsing already rejects those combinations, and it rejects giving both `--changed-since` and `--auto-move`. The dispatch sits right after the connection check, so both paths share the connection handling.

Error reporting needs a look. `ErrorCollector` keeps only log lines starting with "Error in ". The shared list runner logs failures at level 1 as "<operation>- error getting data : <text>", so without a change those would be dropped. I'll widen the sink to also keep lines containing that marker; the mask already includes level 1. A lister can also return false after only an event-log entry, for example when the base is invalid, and then nothing is collected. In that case I'll print a generic "the list could not be read (see the log)" line. The listing is printed only when every call succeeded. For `--changed-since` that means both the study and the patient call must succeed, because a half list would mislead a synchronisation.

For the output I'll fill a `Listing` and pass it to `FormatListing`, so all three formats work unchanged. Changed-since rows have Kind ("study" or "patient"), GUID and LastModified. Auto-move rows have only StudyGUID. Count and total are both the row count. The heading text restates the request. For changed-since that is the time in local time, formatted through `COleDateTime` from `localtime_r`, matching how the option parses a date as local wall-clock time. For auto-move it lists the chosen conditions, joined with commas. Older-than is passed as enabled only when `olderThanDays > 0`.

For edge cases, parsing has to reject impossible dates. `mktime` silently normalises 2024-02-30, so I'll compare `tm_mday` afterwards. It must also reject half times like "2024-06-01 10", out-of-range minutes, trailing junk, and values past `UINT32_MAX`. A bare number is read as seconds. `--auto-move` with no conditions, or with an unknown word, is a usage error, and `older:0` is refused.

Tests should pin down the usage messages for each bad form. They should check that a date round-trips to the same local wall-clock fields, and that the date-only and minute-only forms equal the full form minus the dropped seconds. They should also check that condition lists set exactly the named flags. A run against the sample database would further confirm the heading and columns.